When HTML begins with a UTF-8 byte order mark, the converter currently writes that mark into the plain text output as if it were content. A leading mark only says how the HTML is encoded, so it should be dropped. The same bytes appearing later in the document should still be kept as text.

Right now `HtmlText::Byte` gathers a multi-byte UTF-8 sequence in `sequence_`. Once `need_` reaches zero, it passes every byte to `Step`, so a leading EF BB BF reaches the output like any other character. I want to skip that sequence only when nothing has been handled before it. To track this I'll add a `begun_` flag. It gets set on the ASCII path, the `ansi_` path, the replacement path (`StepReplacement`), every completed sequence, and the bulk-copy branch in `Run` that appends straight to `word_`. I could strip a prefix at the start of `Run` instead, but input may arrive in pieces and the mark could be split across calls. Checking inside `Byte`, which works one byte at a time, covers that case.

A mark that comes after any other byte, including whitespace or a replacement character, still counts as text. The test should feed a leading mark, then a newline and `<p>Hi` followed by another mark. It should check that the output is "Hi" plus the second mark and a newline, with no leading mark.